When the service is shutting down while it is still connecting to a broker that never answers, shutdown has to sit through the whole first-connection wait of up to 10 seconds. Stopping the process should not hang on an unresponsive broker. The initial broker wait should end promptly once shutdown begins. That abort must not be logged or shown as a broker failure.

Today subscribeBroker starts the Paho connect and then blocks in a single tok->wait_for(kFirstWait). If the broker is silent, the caller is stuck for the full 10 seconds. The caller is probably App::ConnectBroker, running while Close is in progress. Nothing can interrupt that wait. Paho's token has no cancel of its own. Closing the client from another thread would race with the caller, which has not yet stored the client. So the simplest option is to poll.

I'll wait in short slices (kGiveUpCheck, 20ms). Between slices I check an optional const std::atomic<bool>* giveUp. I also keep a steady_clock deadline so the overall 10 s limit still holds. When giveUp is set, I return the client with an errShutdown error wrapped with the broker URL. Returning the client lets the caller drop it instead of leaking it. The pointer defaults to nullptr in the header, so callers that don't pass one keep today's behaviour. The header needs <atomic>. The existing catch for mqtt::exception still surrounds the loop.

ConnectBroker passes &closing_. It should skip setting the broker state and logging when the error is errShutdown. It should also refuse to keep the new client if closed_ became true meanwhile. A test should check two things. First, setting giveUp during a connect to a silent broker returns quickly with errShutdown. Second, without giveUp, the "не отвечает" error still arrives around 10 s.